When I pick a string in the main window's list, the Kana Text window only ever shows what I convert from a Working RAM offset. I also want it to show the selected string's original text straight from the ROM, so I can compare it with the RAM version without hunting for it. That text has to read exactly like the converted text. Characters should come out through the same character table, and control codes should get the same names, such as [Key], [Pause$xx] and [ClrWin] with its line break. Otherwise the two views cannot be compared side by side.

KanaText currently does some of its rendering with helpers kept private in the anonymous namespace. AppendCharacter looks up the table code, built with the first byte high, and falls back to "[$hhhh]" of the word as stored, second byte first. Both steps are fused into one function. The control-code names live in a switch inside the KanaText loop. That switch is also where the loop decides how far to advance: two bytes normally, six for Yes-No, one for an unknown code. None of this can be reached from another file, so a second view in views/original.cpp cannot reuse it.

The original-text view works from what DecodeRomString produces. Today that is only glyph offsets, so I am having it also record the character code of each glyph in a new codes vector. With those codes, the view needs the same table lookup and the same control names. It does not need the RAM-specific parts: the byte-swapped fallback word, and reading the Yes-No arguments from wram. I could copy the switch into the new file, but then the two views would drift apart. I could instead export AppendCharacter as it is, but its fallback assumes two RAM bytes in stored order.

So I am splitting the code into three exported pieces. AppendTableText returns false when it has no text, which leaves the fallback to the caller. AppendControlText takes a code and an argument byte and returns false for codes it does not know. AppendWordText formats any word. The Yes-No case moves out of the switch into the caller. The control function only prints "[Yes-No]", and KanaText itself checks the six-byte bound and appends the two argument words from wram. kYesNo becomes a named constant for that check, while the constants stay in the anonymous namespace. The declarations probably belong in the shared header next to kKanaLineBreak, and I still need to check where that is declared.

KanaText must render every input exactly as it does now. The cases to watch:
- FF FF ends the string.
- An unknown character code prints the swapped word b0 | b1 << 8.
- An entry with a length but no text, or an index past the table's end, counts as unknown.
- A zero byte inside the text ends it.
- F1 prints its argument byte, while F2 and FA always print "00".
- FC adds a line break.
- A Yes-No word with fewer than kYesNoBytes left in wram returns what has been built so far.
- FE, and FF after any first byte other than FF, print the word and advance only one byte.

In the new structure, the unknown-code branch is simply the path where AppendControlText returns false.

On the form side, pListClick will call the new method that shows the original text, and that method remembers in shownOriginal what it put into kanaEdit. ConvertToKana replaces the memo's contents, so it has to reset shownOriginal before writing. Otherwise the method would probably believe the original text is still on screen and skip a needed refresh.

Tests should feed KanaText byte strings covering each case above and assert the exact output, so the restructuring can be shown to change nothing. Separately, AppendTableText should return false for an out-of-range index, a zero length and a null text, and AppendControlText should return false for FE and FF. DecodeRomString should yield codes with the same length and order as glyphs, in both the one-byte and two-byte paths.